The fuzz harnesses only know the seven original coordinate notations, so the new official UTM notation (format 8) is never fed in as input, never chosen as output, and never checked. The goal is fuzz coverage of all eight notations: input validation through its own checker, and output shape checks for its easting and northing fields. The per-notation field lists in the shared fuzz helper should also stop drifting from the application's own notation definitions.

Today the shared fuzz helper keeps its own hard-coded table, inputFields, listing the input elements of formats 1 through 7 and indexing it by format minus one. Any format 8 would index past the end of that table. The harnesses pick formats with a modulo 7, so they never reach it. Adding an eighth row by hand would work, but the application probably already describes each notation's input fields in model/notations.h through notationOf(format)->inputFields. Reading from there means the fuzzer follows the real mask order and cannot go stale again. That description hands back a span rather than a vector, so inputFields will return std::span<const Element>, and fillFields, which only indexes and calls size(), can hold a span too. I still need to check that notationOf returns non-null for every format from 1 to 8.

The harnesses also need to change. The input checker's format becomes 1 + data[0] % 8. Its output format can now use 1 + (data[2] & 7) directly, which covers 1 through 8 without the extra modulo. The dispatch switch gains a case 8 that calls UTMAmtlichPruefen and reads blnEingabeOK. The round-trip harness widens both in and out to modulo 8. It also needs an outputShapes row for texAmtOstAUS and texAmtNordAUS, both to the centimetre, with the zone from 1 to 60 in the easting's millions. Tests should show that format 8 fields are filled in mask order and that its output matches those shapes.